The test that checks an atomically replaced file keeps its group and mode, minus the set-id bits, skips its other-group case on most machines. It only tries the number of another user as a gid, which works solely as root or in a namespace mapping it. The case should also run where the runner belongs to other groups, and the skip message should say what is needed.

Today the other-group case of KeepsGroupAndModeLessTheSetIdBits takes AnotherUser()'s number as the gid. It skips when that number equals getegid() or when chown to it fails. An ordinary user may chown a file they own to any group they belong to, so any supplementary group would do. Those groups are never tried, so the case is skipped more often than it needs to be. The message "cannot give a file another group here" also gives no hint of how to make the case run.

I'll put a helper beside GiveToAnotherUser in the shared test utilities. It returns the group it managed to set, as an optional, and comes with a kCannotGiveGroup message, following the kCannotGiveAway pattern. It calls getgroups once to size the list and, when that size is above zero, a second time to fill it, clamping negative results to zero. It then appends AnotherUser()'s number as a last resort and skips egid. The test has to assert against whichever group was actually given, so returning it matters. The helper needs std::max from <algorithm> and std::optional from <optional>.